Starting a game picks the play mode through a separate helper instead of directly from the two mode buttons. I want the start handler to read the buttons itself, so the choice is visible in one place, with speed and strength starts behaving as they do now.

Right now CmdStart_Click passes the checked state of OptMode[0] and OptMode[1] to game_control::ModeForStart and gets back an optional PlayMode. If the result is Strength, it resets CurTimer, calls speed_mode::UpdateStrengthMode and starts tmrStrenght. Whenever a mode comes back, it stores it in m_playMode. That indirection hides a simple two-button choice. I will use an if/else-if on the buttons: OptMode[0] sets Speed, and OptMode[1] runs the strength setup and then sets Strength.

The risky part is the order of precedence. I assume ModeForStart favours the first button and returns nothing when neither is checked. I need to confirm that before I change anything. With neither checked, m_playMode should stay untouched, the same as the empty-optional case today. Strength is stored after the timer starts, just as it is today. I also need to check whether anything else calls ModeForStart. If nothing does, it can be removed.

Tests should cover three cases. Speed alone must not start tmrStrenght. Strength must restart an expired countdown. With neither button checked, m_playMode must keep its previous value.